While a modal form runs, a window manager can hand the activation to a form the user clicks behind it. That form then becomes active and fires OnActivate, even though it is disabled. It should refuse, and the modal form should come back to the front and keep the focus.

Today ActivateChanged only compares the incoming state with FActive. When it differs, it records the state and tells the Application, whatever the form's Enabled state. ShowModal disables the other forms, but that does not stop a window manager from giving focus to one of them. So a disabled form behind the modal form becomes Active, becomes the ActiveForm and fires OnActivate.

My fix is for a disabled form offered activation to return early, before FActive is touched. It then raises and activates the modal form's native window. Doing nothing at all would leave the real focus on the window behind. With nested modals, the form to hand back to is the last visible, enabled modal form in App().Forms(). An inner modal disables the outer one, so a reverse scan finds the innermost. It needs a null check for a form without a native window.

A test should offer the activation to both the main form and the outer modal form while an inner modal runs. It should check that the inner form is active, is the ActiveForm and sits top of the stack. It should also check that main's OnActivate fires only after both modals close. The Active() doc comment needs updating too.